The plan canvas shows the job, but pointing at it does almost nothing. Hovering, snapping to points or lines, dragging a band, and right-clicking for a menu are all missing. Right-click should open the program's own menu, never the platform's. Surveyors need to pick and snap on the drawing while they work, and hover must stay quick even on large jobs.

Today PlanCanvas handles press, move, release and double-click only for its own view gestures. Anything else goes to QWidget's defaults. It has no leave handler and no context-menu handler, so a right-click can bring up the platform's menu. I want the picking and snapping logic in its own class, CanvasInput, owned by the canvas and created in the constructor with the canvas as parent, so the canvas doesn't grow further. The header only forward-declares it. Each mouse handler offers the event to the input object after the canvas's own handling. If the input object takes it, the handler accepts and returns; if not, the event still falls through to QWidget. The settings store and the selection are passed along too. The overlay paint calls input_->paint so that snap markers and bands draw over the scene.

The input needs the scene for hit tests, so I'm adding a public currentScene() that runs ensureScene first. That keeps it from handing back a stale or missing scene. leaveEvent tells the input the pointer has gone so the hover state can clear. contextMenuEvent just accepts the event, because the menu should open on the right button's release. Tests should check that the platform's context menu never appears. They should also check that hover clears on leave and that the view's own gestures still take priority over the input.